Two divideNumbers implementations, one GMP-based and one doing long division, each open with the same checks: operand lengths, trimming, a zero dividend giving "0", and a divisor with no non-zero digit giving the zero-divisor text. These copies can drift apart. The two must keep settling these cases identically.

Both division paths run checkOperands, trim a, return "0" when a is empty or "0", then trim b and return kZeroDivisorText when hasNonZeroDigit(b) is false. The order matters and must survive any move. The dividend is tested before the divisor is even trimmed, so "0" divided by "0" gives "0", not the zero-divisor text. I'm putting this preamble into the shared header next to checkOperands, as a function that takes both views by reference. It trims them in place so the callers go on with the trimmed text, and it returns an optional quotient when no division is needed.

The alternative would be a wrapper that does the division itself. I don't want that, because the two callers differ in return type: one returns an optional string, the other a plain string. Returning an optional lets the GMP version return it as is and the long-division version move the value out. The header then needs <optional>. Tests should pin down several cases for both implementations: a dividend of "0" or blank with any divisor, including "0"; a divisor of "0" or "0.00"; and operands with surrounding blanks still dividing correctly.